Today every engine request holds its whole body in memory, and every answer is collected whole and cut off at an answer limit. Large JSON uploads and long answers, such as exports, cannot go through. Bodies should stream from a device, and answers should stream to a destination as they arrive.

Right now `ApiClient::engineRequest` builds the `EngineRequest` with one positional braced initializer. The order is base URL, admin token, method, path, body and answer limit. `EngineRequest` is about to gain a body device and an answer sink. `RequestContext::send` fills those in after the call, and the transport reads them to choose between streaming and buffering. Once the struct grows, the positional initializer depends on member order. Leaving the new trailing members out of the braces probably also draws missing-initializer warnings. I assign each member by name on a default-constructed request, so the new fields keep their defaults and member order no longer matters.

I could instead widen `engineRequest` to take the device and sink. Only `RequestContext` needs them, though, so setting them on the returned value keeps this helper's signature stable for its other callers.

A test should check two things. The returned request still carries the same URL, token, method, path, body and limit. The body device and sink come back empty unless a caller sets them.